Scanning large XML parts that arrive in pieces is slower than it should be. Whenever a piece ends partway through a tag, text run or comment, which is nearly always, the scanner copies the whole next piece into its carry-over buffer before scanning it, so almost every byte is copied once more than needed. Per-tag bookkeeping for attributes and namespaces also costs more than it must on documents with many small elements. Scanning should run faster on big parts, and it must deliver exactly the same events, errors and give-ups however the input is split.

Today `Feed` decides where to scan with one rule. If `buffer_` is empty it scans the piece in place. Otherwise it appends the entire new piece to `buffer_` and scans from there. Because a cut construct at the end of a piece is the normal case, the buffer is rarely empty, so most pieces get copied in full. The copy is only needed for the single construct that straddles the boundary. Everything after it could be scanned in the caller's memory.

So I keep the head-of-part path as it is: while `atStart_` holds, the buffer still gathers bytes until the declaration is whole. After that I handle a non-empty buffer separately. I remember how much was kept and append the new piece in growing steps, starting at 256 bytes and multiplying by four each time. After each step I scan only the constructs that start before the kept length. I move the scan loop into `ScanConstructs(pos, until)` so it can stop there. If the cut construct is still unfinished and the piece is used up, I `Keep(pos)` and wait for more. Once it finishes, `pos` lies past the kept bytes. Subtracting the kept length makes it an offset into the piece, so I clear the buffer and scan the rest in place. I prefer growing steps to finding the construct's end directly. A rescan of the cut construct is cheap, the geometric growth bounds the repeated work on a long comment or text run, and no second end-finding parser is needed for every construct kind. The handler's `Failed()` has to be checked in both loops, and `ScanConstructs` stops as soon as it fails.

The other costs are per tag. `ScanStartTag` clears `attributes_` and calls `emplace_back` for every attribute. I keep the vector's slots and count the live ones in `attributeCount_`. Then the duplicate checks, `SameAttributeTwice`, `BindNamespaces` and `DeliverStart` must all stop at that count rather than `attributes_.size()`, or stale slots from an earlier, longer tag would leak in. An `Attributes()` span in the header keeps the range-for loops honest. `NamespaceOf` can return a `string_view`, which drops the function-local statics. In `DeliverStart`, an unprefixed element that declares nothing and whose parent is unprefixed with a known binding simply takes the parent's binding instead of searching. The test for "declares nothing" is `element.bindings == bindings_.size()`, and the parent sits at `open_[depth_ - 2]`. I still need to confirm that `depth_` has already been incremented and that `bindings` records the size before this element's declarations at that point. The small hot scanners (`ScanText`, `ScanName`, `ScanMarkup`, `ScanStartTag`, `ScanEndTag`, `ScanAttributeValue`) are worth forcing inline.

There are edge cases. A construct can be cut in the buffer and stay unfinished across several pieces. The handler can fail inside the buffered construct. A piece can be shorter than the first step. The header-gathering path can end with `text_` pointing at the buffer and then fall through to the main scan, which is fine because it scans that buffer once. The start-of-part logic must not change.

The ZIP reader's CRC moving to libdeflate goes along with this work but is independent of the scanner.

Tests should feed the same documents whole, byte by byte, and split at every offset, and require identical events and identical give-ups. They need constructs longer than several steps crossing boundaries. They need a tag with many attributes followed by one with fewer, with duplicate detection still correct. They need a default namespace redeclared on a child, a prefixed parent with an unprefixed child, and a handler that fails mid-buffer.